The generated settings form gives every combobox, edit and spin box a style sheet of its own, for every page, as soon as the form is built. Each style sheet set re-polishes the widget. With many controls this makes building the form costly. Styling should cost less and happen only for pages the user actually opens, while the normal, changed and read-only looks stay exactly as they are.

Today applyLook in AdOptionEdit returns early when the look is unchanged. Otherwise it calls setStyleSheet straight away, and the Normal case gets ControlLooks::editNormal(). The page also gets "background:white" up front, and each header label gets an inline sheet. So every control on every page is polished when the form is generated, even pages that are never shown. I will let a control only record its look while styling is deferred, and apply the sheet once deferring ends. I will also let the Normal look come from the page's own sheet, so that only changed and read-only controls carry a sheet. In the Normal case a control clears its sheet only if one is set, which saves a pointless re-polish.

The combobox and spin box need the same handling. The engine marks each control as deferred and as taking its normal look from the parent. The page then styles itself and releases its controls in showEvent, or when something calls it directly. A test should show the following. Before the page is shown, a changed control reports look() Changed but has an empty sheet. After show, that control carries comboChanged, a normal control's sheet is empty, and the page's sheet has the combobox rule. A page styled without being shown should still give a read-only edit its editReadOnly sheet.